Certificates whose private key lives on a smartcard or other PKCS#11 token cannot be used from the local certificate store today. The store only understands a key file sitting next to the certificate, so a token-held key is never found and signing with such a certificate fails. Users should be able to import the certificates from a token into the personal store with `certstore import --token URI`. Later use should then reach the key on the token and ask for the token's PIN when needed. When the URI is bad or the key does not match, users should get a clear reason.

Right now StoredCertificate::openPrivateKey loads keyFile() and returns the key only if it matches the certificate, and otherwise returns nullptr. It gives no reason for the failure and has no way to ask for a PIN. tokenFile() already names a .p11 path beside the certificate, but nothing writes that file or reads it when a key is opened. For a token certificate there is no key file at all, so the key is simply reported as absent.

I'll add an overload that takes a PinAsker and returns a KeyOpening, which holds the key and a problem text. The old no-argument form stays and forwards with a default PinAsker, so existing callers don't change. A key file comes first: if there is no .p11 file, or a .key file exists too, the overload behaves exactly as before. Otherwise it reads the URI with readTokenUriFile and opens it through openTokenKey. An unreadable URI and a token key that doesn't match the certificate each get their own problem message, and those messages name the .p11 path. CertContext can then log that message and supply a UI PIN prompt. That is better than silently falling back to nullptr.

For writing, addTokenCertificateToStore mirrors addToStore. It creates the folder, reports AlreadyPresent if the .cer already exists, writes the .p11 file first, then writes the .cer, and removes the .p11 again if the .cer write fails. That way a certificate never appears with a dangling or missing key reference. The URI may carry a pin-source, so the file gets mode 0600. Tests should cover the key-file-wins precedence, an empty or garbage .p11, a mismatched token key, and cleanup of the .p11 after a failed .cer write. The certstore list and import commands need updating as well.